When a JPEG camera is read with BGRA output, each frame is decoded into a block the decoder owns. The client then copies it into the memory it uploads from, usually a mapped texture. That copy costs time and bandwidth on every frame. The client should be able to lend the reader memory for decoded frames, so that a frame is written where it will be uploaded and nothing is copied. When the client lends nothing, or has no block free, decoding must work as it does now. Decoding should also stay cheap, because the GPU layer handles chroma anyway.

Today HandleFrame takes an output block from the element's BlockStore using Take(size). It wraps that block in a GstMemory whose destroy notify is ReturnBlock with a Lease, and then has tjDecompress2 write BGRA straight into it. If Take fails, the frame is dropped and GST_FLOW_ERROR is returned. The block store is held through a heap-allocated shared_ptr so that it outlives the element while frames are still out. The design already avoids a copy inside GStreamer, but the bytes land in the reader's memory and not the client's.

The need is a way for the client's memory to take the BlockStore's place. The header is getting an ICaptureFrameMemory interface with Lend(width, height, pitch) and Return(memory), and CaptureReader::SetFrameMemory passes it down. So the element needs a lender slot, and an exported function, LendJpegDecoderFrameMemory, that the reader calls when it makes the decoder. I keep the slot as a heap-allocated shared_ptr beside blocks, created in init and deleted in Finalize. The setter runs on the reader's thread while the element is built, and HandleFrame runs on the streaming thread. So I guard the slot with the object lock. HandleFrame copies the shared_ptr out under that lock and releases the lock before calling Lend, so a client's Lend never runs with the element locked. The setter swaps its argument in under the lock, which lets the old lender's destruction happen after the unlock. It ignores null elements and elements of any other type, so a call on an element that is not ours does nothing.

Each lent block gets its own Loan record, holding a shared_ptr to the lender and the pointer. ReturnLoan calls Return and deletes the record. Holding the lender inside every Loan keeps it alive as long as any buffer downstream still refers to its memory, even after the client lends something else or the element is finalised. This mirrors how Lease holds the BlockStore. If there is no lender, or Lend returns null, the code falls back to Take, so a client running short of blocks only loses the zero-copy path and keeps getting frames. The frame is dropped with an error only when both sources fail. Lend receives the width, the height, and the stride from the negotiated output info. I rely on the lender giving at least stride times height bytes, because the wrapped memory's size is the video info size. The header comment says the memory is rows pitch bytes apart, so that is the contract.

I am also adding TJFLAG_FASTUPSAMPLE. The GPU layer reads a YUV camera's chroma, so interpolating chroma here buys nothing visible. Repeating samples lets libjpeg-turbo upsample and convert in one pass, which cuts decode cost. The dropped-frame rule stays as it is: a warning such as a truncated scan still counts as decoded.

Elsewhere, the reader needs a mutex-guarded holder for the lent memory, because decodebin's streaming thread reads it when it creates decoders. The reader hands the memory to the decoder only when the output is BGRA, since this element only produces BGRA. The NV12 path never decodes into lent memory.

Tests should run the flat-colour JPEG camera case with and without lending, across 4:2:0, 4:2:2 and 4:4:4 sources. For BGRA they should check that the sample's plane points into a lent block. They should also check that blocks come back, leaving none outstanding once samples are released and the reader is closed, and that colour stays within tolerance with fast upsampling on. Lending while asking for NV12 should still work and leave no blocks outstanding.